In the benchmark of the longest event-loop pass while the recovery copy is kept, the "floor" and the bare text-area cases use a plain editor with default font, frame and scroll bars. They do not match the main window's text area, so the comparison is skewed. Both should look and wrap like that text area, so the floor and the cost of the copy are measured against the same widget shape.

When `who` is not the whole window, the benchmark builds a bare widget. For `Who::Floor` it is a default QPlainTextEdit, and otherwise it is a TMemo. Each is resized to 319 by 215, set to wrap at word boundary or anywhere, and shown. Nothing else is set. The default font, default frame and scroll bar shown only as needed change how many lines fit and how layout reflows while typing, so the floor does not reflect the work the real text area does. I set the font to Arial 10, drop the frame and keep the vertical scroll bar always on. That way the viewport width stays fixed and wrapping does not jump when the bar appears.

I put the floor editor's setup in a helper, ShownFloorEditor, which returns a shown editor, because probably other floor benchmarks want the same shape. The helper still needs writing alongside this and checking against the window's text area. The TMemo branch applies the same settings inline. Wrap mode stays set for both after the split. The header comment should now say the floor matches the text area's shape, font and wrapping. The test is that the floor and the bare-memo timings now come from widgets laid out the same way.